The Paradox and DBF table classes each carry their own copy of the same file lifecycle: opening and closing the transactional file, re-reading the table after another program changes it or after a staged change is discarded, remembering why a load failed, cancelling a pending change, and wrapping each edit in a journaled change with error reporting. The "table is not open" and "table is read-only" checks are also repeated in every public operation. The copies can drift apart and make each format harder to maintain. The two formats should share this behaviour, with the same error messages and the same reload semantics.

Today ParadoxTable derives from Table directly and owns a TxFile, an m_stale flag set through the file's OnDiscard callback, and an m_loadError string. Its Open opens the TxFile and then calls OpenDoc. OpenDoc runs Validate, opens the pxlib document, and stores any failure in m_loadError. Refresh covers several cases: a healthy document that has not changed, a broken one whose earlier load error it repeats, a change on disk during a transaction, and the need to reopen the file and the document. DoAppend, DoUpdate and DoDelete each call RunChange with JournalDir() and convert the error string by hand. DbfTable has the same structure with OpenHandle and CloseHandle. The duplication is exact enough that the shared part should live in one place.

My plan is a FileTable base between Table and both formats. Open, Close, IsOpen and Refresh become final in the base, and so does DoCancel, which releases the TxFile from its transaction. A format supplies four hooks: Validate, OpenHandle, CloseHandle and HasHandle. Load validates the file and opens the handle. LoadFailed records the cause so that a later Refresh can repeat it. Change replaces the RunChange call and the error juggling that each mutation repeats. I considered keeping per-format Open and Refresh and moving only the helpers, but the reload logic is the part most likely to drift, so it should be written once. I keep the hooks narrow. The Paradox OpenHandle no longer closes first or validates, because Load does both. Its failures go through LoadFailed. pxlib's error text, captured by PxCause, is held in a local before PX_delete, and the document pointer is reset so that a failed load leaves no handle.

RewriteKeyed closes the file and the handle, replaces the files, and reopens them. It now calls CloseHandle and Load in place of CloseDoc and OpenDoc. On the failure path it still reopens the file and tries a Load before it returns the ReplaceFile error. Since Load reports a failure as well, the outer Fail(e) has to be the last word, and I need to confirm the order still leaves e in LastError. Empty uses the new CheckOpen(true) on Table followed by Refresh. CheckOpen also takes over the repeated preamble in RecordCount, GoTo, FindKey, Locate, Append, Update and Delete, with the same messages as before.

While I am here, BuildFile builds the pxfield_t array twice, once for the data file and once for the index's key fields. A small PxFields(d, fields, n) helper allocates the array through the document's own malloc, so that the created file owns it as before, and it covers both calls.

Edge cases. m_stale must still be set by OnDiscard, so the FileTable constructor has to wire that callback. OpenHandle must clear m_stale on success, or Refresh must do it. A Refresh on a table whose load failed and which has not changed since must return the stored load error and not reopen. A change on disk while changes are staged must still fail with "file changed during a transaction". Change must leave LastError set, whether the op failed on its own or the journal failed.

Tests should cover the following. Open on a file that fails validation reports the cause, and RecordCount afterwards repeats it. Replacing the file from outside is picked up on the next read. A rolled-back transaction marks the table stale and reloads it. Append, Update and Delete on a read-only table fail with "table is read-only". Keyed appends still rebuild the primary index. The DBF suite should pass unchanged, since it now runs on the same base.